The network planner's table, CSV and JSON output still read the own controller's settings from their own separate register struct, candidate fields and a loose SJW and oversampling flag. Every other controller family reads from a shared timing description. With two sources, the own controller's CANBT bytes and BRP/PRS/PHS/SJW cells can drift from what the family registers and the derived columns show. I want every column filled from the one timing and register values each planned node carries. The own controller's register and field columns must keep appearing only for its nodes: blank in text and CSV, null in JSON for other families.

Today the column table in networkColumns fills CANBT1..CANBT3 from node.registers, and BRP, PRS, PHS1 and PHS2 from node.row. SJW comes from node.sjw and SMP from node.oversampling. Each of these except SMP is marked with a trailing bool, ownOnly, and the three cell formatters blank them when isOwnCanFamily(*node.family) is false. The later columns (Vorteiler, Prop[tq], Phase1[tq], Phase2[tq], SJW[tq]) read a separate node.timing. Tolerance and tq[ns] combine node.row with node.sjw or row.brp. So a node carries the same bit timing in up to three shapes, and only the own controller uses the first two. With the controller code moving to one CanTiming inside the row, and a single CanRefusal replacing the old register-fault enum, those fields are going away. The columns have to follow.

I plan to read everything from node.row.timing and node.values. The register bytes become node.values[0..2]. That assumes the own family lists its registers in CANBT1, CANBT2, CANBT3 order, which I still need to confirm against its definition. The field columns go through familyFieldValue with the Prescaler, Prop, Phase1, Phase2 and Sjw roles. That function already encodes "length minus one" and "divider minus one", so BRP and the segment cells come out in the same register units as before. Small templates, value<reg> and field<role>, keep the table rows short and avoid a dozen near-identical lambdas. Vorteiler uses familyDivider. SMP reads timing.threeSamples, BAUD reads row.rate, and the shown tolerance, sample point and tq take the timing directly, since SJW now lives inside it.

For the "own only" marking I could keep the bool and keep calling isOwnCanFamily. But a bool can only ever mean the own family. A pointer to the family a column belongs to says the same thing for the own controller, and it leaves room for other families' named field columns later. So the bool becomes ofFamily. A small hasColumn helper treats null as "every node" and otherwise compares pointers. That helper replaces the three identical checks in networkCellText, networkCsvCell and networkJsonCell. All columns that passed false now pass nullptr.

One subtlety is that the comparison is by address. That only works if ownCanFamily() returns the same object as the one planned nodes point at. I need to check that nodes are built from that reference, not from a copy. The own pointer is computed on each call but only used during the first, static, initialisation, which is fine as long as ownCanFamily's object is stable. Another is the prescaler. familyFieldValue derives it from quantumPeriods / clockPerQuantum, so the own family's clockPerQuantum must make that equal the old brp + 1. Otherwise the BRP and Vorteiler cells shift by a factor.

Elsewhere, the PlannedNode struct loses registers, sjw, oversampling and its own timing. The NetworkColumn struct changes its flag member's type. shownSamplePoint, shownCanTolerance and canQuantumNs need overloads or signatures taking CanTiming. Whoever builds PlannedNode must fill values for the own family too. The text helpers are already moving to CanRow and CanTiming.

Tests should plan a network with an own-controller node and a foreign-family node. For the own node, CANBT1..CANBT3 must equal the register bytes, BRP must equal divider − 1, PRS, PHS1, PHS2 and SJW must equal length − 1, SMP must follow three-sample timing, and tq[ns], tolerance and sample point must match their previous values. For the foreign node, those own-only cells must be empty in text and CSV and null in JSON, while Controller, Register and the tq columns stay filled.